Right now the PCASP rules for the client's state and exercise are rebuilt from the client record every time a detail file is generated. The data module should build them once at startup from the record it reads then, and keep them for its whole lifetime. If the record changes afterwards, the rules should stay as they were. This keeps every file consistent with the startup configuration.

Today MOVCONDETALHE calls criarPCASP(g.dm()) for each file, so it reads whatever the client record says at that moment. I want TDM to hold the rules in PCASP_OBJ and fill it at the end of its constructor. TDM cannot depend on the PCASP library, though, so the library registers a factory function with TDM. When nothing is registered, as in programs that don't generate files, PCASP_OBJ stays empty. In that case MOVCONDETALHE throws an Erro rather than dereferencing a null pointer. I need to check where the registration happens, probably when the generator library starts up.

The existing RegrasPCASP test already checks the rules read from the data module's client record, which give AM. I'll add a check to it. It confirms dm.PCASP_OBJ is set, changes CADCLI.EST to 'PB', and calls reabrirCliente. It then expects getPlanoUFPadrao() to still return "AM". That pins down that the rules belong to startup and don't follow later edits to the record.